On a desktop that is not set to Japanese, the toolkit's own texts still come out in the desktop's language. The standard buttons of a message box, such as Cancel, are an example. Every other text in the program is Japanese, so these stray words look wrong and can confuse users. The toolkit's built-in texts should be Japanese whatever the desktop language. Separately, focus should come back properly to the menu window when it regains it.

Today the Application constructor registers resources, sets the application name and icon, shows any start-up message and builds the MenuWindow. Nothing installs a translator. Qt's standard dialog buttons therefore follow the system locale, while our own strings are all Japanese. The fix is to load the qtbase_ja catalogue from QLibraryInfo's TranslationsPath and install it on the application. I want this before anything can show a message box, so I'll place it right after registerResources, ahead of the programDir message. If the catalogue is missing from the Qt install, the load fails and I simply skip installing. The fallback is the existing behaviour, not an error.

Application may be constructed more than once in one process, as tests probably do. So I only add a translator when qApp has no direct QTranslator child yet, which keeps them from stacking. I parent the translator to qApp so it lives as long as the application. Alongside this, the menu window gets a FocusReturn helper, owned by the menu so it dies with it. Its behaviour still needs a look in the widgets code. A test should check that a second Application construction leaves exactly one translator child. Where the Japanese catalogue is present, it should also check that a message box's Cancel button shows the Japanese label.